When a file opens, and again when a seek lands while playing, the first picture of the new place costs far more to put on screen than the pictures after it. The renderer and the window present and paint for the first time, and a landing decodes from the key frame. That picture is then seen late, behind sound that has already started, so the opening or the landing visibly starts out of sync. The first picture of a place should be seen together with its sound, however slow its present, both at the opening and after a seek during playback.

Today a picture waits in WaitForItsSound until the sound at its time is about to be heard, and then it is shown. It is aimed using PresentationDelayMs, which is whatever the renderer has measured from the decision to show a picture to its paint. That works once the renderer has a history. At the start of a place it fails in two ways. Before the first present the renderer has measured nothing, so the picture is aimed with little or no allowance. And the first present itself can take far longer than any later one. Meanwhile the sound is already running, so the picture lands behind it by roughly the cost of that first present.

Guessing a bigger delay does not fix this, because nobody knows what the first present will cost. What the session can control is the sound. The audio thread can hold the first sound of a place, and the video thread can put the first picture on the screen and only then let that sound go. If the picture is due after the held sound would be heard, holding gains nothing, so the sound is let go at once and the picture waits for it as usual.

The sound is only trustworthy for timing when there is both audio and video, the sound is not stopped, and playback is not in step, slow or fast mode. Outside those cases nothing should be held. The video thread also must not wait forever for a held sound. Sound that cannot be decoded, that runs out at the end of reading, or that starts far later than the pictures holds nothing, so the wait needs a short cap. It should also give up when a newer seek replaces the place, which a check of the seek serial can catch. PresentationDelayMs should assume one picture interval at 25 a second, 40 ms, until the renderer has presented something. While the sound is held, the sound watch in ChooseDelaysAtNormalSpeed has to restart instead of looking, or it would read the deliberate stall as drift.

The test needs a slow first present it can control. I can use the target's present observer: after Arm, the first white picture sleeps 200 ms inside the present, then records the sound heard at that moment and the tick. The clip is 160x120 at 25 frames a second for 5 seconds, with white on the first two pictures of each second and black in between. It has a tone, H.264 with no B-frames, and PCM audio, so white pictures occur only at known times. The white check reads the middle pixel; a bright green channel is enough to tell white from black.

Measuring the offset takes care. If the sound heard at the show is already past the picture's time, the result is that negative difference. Otherwise I wait until the sound heard is 300 ms past the picture's time and work backwards from that moment, because early in a stream the output's clock may report what was written rather than what was heard. Either outcome timing out gives INT64_MAX, so the check fails loudly instead of hanging.

The test then checks two places against a 60 ms tolerance. The first is the opening, at picture 0. The second is a seek to 3000 ms while playing, asked once 1200 ms has been heard. That point falls between white flashes, so the first white picture seen afterwards belongs to the seek's target. The observer and the test thread share state through atomics, which needs the atomic include; the sleep in the present needs chrono and thread, and the pixel copy needs cstring.